The start-option parser handles `--import-mdb`, `--import` and `--export` in three nearly identical copied blocks. Each finds the switch, sets the mode, reports a usage message when the file is missing, and otherwise takes the next argument as the file. The copies make it easy for one switch to drift from the others, and adding another file-taking switch means copying the block again. I want this handled once. The command-line behaviour, usage messages and precedence between the switches must stay exactly as they are.

Today `StartOptions::parse` looks for `--import-mdb`, then `--import`, then `--export`, each with its own `indexOf`. The first one found sets `options.mode`. If `arguments.size() < at + 2` it stores that switch's usage string in `options.error`, otherwise it stores the following argument in `options.file`, and then it returns. Only `--export` also reads `options.group` from `arguments.value(exportAt + 2)`, and it does that whether or not the file was missing. So the three blocks differ only in switch name, mode, usage text and that one group line.

I'll put the three variable parts into a small static table of name, mode and usage, and loop over it with one copy of the body. The group read stays as a single condition on `StartMode::Export`. That is clearer than a separate table field that only one entry would use. I'll keep the entries in the current order, because the order is what decides precedence when several switches are given. It depends on check order, not on where each switch appears on the command line, and that stays the same. `indexOf` matches whole arguments, so `--import` still does not pick up `--import-mdb`. Converting the entries with `QLatin1String` gives the same comparisons and messages as the current string literals. Nothing outside this function should need to change, but callers of `StartMode` are probably worth a quick look.

Tests should cover each of the three switches with a file, and each without one, checking that the exact usage text comes back. They should cover `--export` with and without a group, where the group ends up empty. They should also cover `--import-mdb` and `--import` given together, which must still resolve to `ImportMdb`.